When the time base changes in the options (a new time step, the video's own time, or a capture rate), the measured points keep their old time-step values. The table, the saved measurement file and the fit over time can then disagree about time. The time-step column should be recomputed from the frames whenever the time base changes. Any change to the points should also count as unsaved work.

Today the measuring controller holds a raw EvaluationController pointer that the shell sets through setEvaluation. Every change calls into it behind an `if (m_evaluation)` guard: applyUpdate forwards the SeriesUpdate, accepting the calibration calls calibrationAccepted, and renewing it calls calibrationRenewed and then DiagrammButton2Click and checkKeine. The evaluation in turn holds a reference to the whole MeasureController, so each side depends on the other. Nothing reacts when the options change the time base. The shell only refreshes the transport's time displays, so the stored time steps stay stale.

I'm adding timeBaseChanged, which routes the series' refreshed intervals through applyUpdate. That way the table and the evaluation follow the usual update path. While doing this I'm cutting the mutual coupling. Measuring will emit seriesUpdated, calibrationAccepted, calibrationRenewed and drawingsReset, and the shell will connect them to the evaluation. The evaluation will get the series and calibration read-only instead of the whole controller. I prefer this to adding another `if (m_evaluation)` call because measuring no longer needs to know the evaluation exists. applyUpdate will clear DataSaved when update.changed is set.

Tests should pin down several things. The first point gets an empty cell. A ConvertError changes nothing. After renewing, the calibrationRenewed signal comes before the points are cleared, and drawingsReset comes after. A real change marks the data unsaved, and an unchanged refresh does not.